The check model takes the form as a bare name string: 自动, a regulated-verse form, 对联, or a 词牌, with a 词 体 written as "name:number". It takes the rhyme book as a separate argument. Other callers now state the form and book as a single typed request. The model should take that same request, so a form choice reaches the checker without being spelled out and parsed back.

Today CheckModel keeps m_book, defaulting to Pingshui, and m_form, initialised to the string 自动 in the constructor. setChoice compares both values, stores them and rechecks, and recheck passes m_form and m_book separately to checkAs. The checker side now takes a prosody::CheckRequest. The tools show this: they build CheckRequest{CiFormRef{tune, number}, nullopt} or CheckRequest{AutoForm{}, nullopt} instead of the string "tune:number" or 自动. So the model should hold one m_request, default it in the header to AutoForm with Book::Pingshui, and drop the constructor's string init.

I replace setChoice with setRequest(const CheckRequest&). It returns early when the request is equal and otherwise stores it and rechecks. This relies on CheckRequest having operator==, which probably exists and is worth confirming. Whatever drives the form choice in the UI still calls setChoice and needs a look so it builds the request instead. A test should check three things: setting an equal request emits no checksChanged, a different request does emit it, and the default request still checks as 自动 in 平水韵.